The batch tool analyses one card at a time. On a machine with many cores, a line of thousands of cards takes far longer than it needs to. I want several cards analysed at once, one per core by default, with a `--jobs N` option to set the number. Everything printed and every log written must stay exactly as it is with `--jobs 1`.

A folder on the command line should stand for the card files in it. The progress line should show the whole run, with its rate and the time left, and `--quiet` should turn it off.

Today `main` walks `options.Cards` in one loop. For each card it opens the picture and prints open warnings straight to stderr. It then calls `analyseCard` with the card's log path, so the log is written inside the analysis, and prints the resolution and dense-coverage warnings. It adds the record to `cards`. The progress line is per card: "[n/total] title: reading", then the colour pass and the stain scan in percent. `ProgressLine::show` builds its text on every callback and is throttled to one draw per 200 ms unless forced. Nothing runs side by side, so the run is only as fast as one core.

The simplest idea is to let each thread run the whole loop body for its own cards, but that breaks the promise of identical output. Messages would interleave. Worse, two arguments naming one file share a log, and `--append` needs them to add to it in card order. I also don't want to analyse everything first and report afterwards, because a long run would then hold every picture at once.

So I'll split the work. Workers only open and analyse, with a copy of the settings that has `Log` off. They return what they would have said as strings in `AnalysedCard::Said`, along with the record and the figures. The main thread takes cards strictly in index order. It prints what the worker said, writes the log itself with `writeScanLog(scanLogInputsFor(...))`, but only when the figures are numbers, as the analysis does, and then carries on as before. `CardWorkers` keeps a ring of `2 * jobs` slots. A worker starts a card only while `next_ < taken_ + window_`, so memory stays bounded however long the run is. A worker's exception is stored and rethrown from `take` in the card's place. The destructor sets `stopping_`, and the `jthread`s join before the members they use go away. Workers now drop `ForegroundPixels` before handing the card back. I still need to confirm that `stainTableRows` and the log inputs don't need that list.

Qt's image allocation limit is process-wide, and the readers raise it on first use. I'll raise it to what `BmpMaxPixels` needs before any thread starts, so the workers only ever read it. Each worker opens pictures with its own readers.

For progress, each worker stores its card's share in thousandths: half for the colour pass, half for the stain scan. `underWay()` sums these, and `batchProgressText` turns done, total, under way and elapsed seconds into the line. `ProgressLine` now takes the text lazily and skips redrawing an unchanged line. After a `clear()` it owes a redraw. It clears before card output only when stdout is a terminal, and `end()` shuts it off before the line results. `take` wakes every 100 ms so the line keeps moving while the next card in order is slow. After the cards, a "cards, analysing the line" message covers the swath analysis.

There are a few edge cases. Folders come from `batchEntries`, and a folder without cards becomes a problem reported before the card index where it stood, so the loop runs to `n <= total` to catch problems at the end. With no cards, `jobs` is `min(wanted, total)`, which is zero, so no threads start. A card that fails to open has no record and sets the status to 1. The shared-log notice still comes after the card's open warnings and before its other warnings and its results.

Tests should pin `--jobs` to the range 1 to `MaxBatchJobs`, and check that `--quiet` rejects a value. They should cover the folder listing: no subfolders, only card files, natural order. They should also cover the progress text. Ideally a run with `--jobs 1` and one with several jobs give byte-identical stdout, stderr and logs.